When I close the main window with an unsaved scan, the "Save Drive Scan Information ?" question treats Esc or its own close box the same as No. The scan is thrown away and the window closes. Dismissing the question should mean "not now": the window should stay open and the scan should be kept. Only an explicit No should discard it.

Right now RunConfirmDlg builds a two-line dialog with Yes as wxID_OK and No as wxID_CANCEL. It returns true only for wxID_OK. No, Esc and the close box all end the dialog with wxID_CANCEL, so callers cannot tell them apart. CMainFrame::OnClose calls Confirm(0) and saves only on true. Otherwise it goes on to clear the drive and close, so an escaped question loses the scan. The fix is to give No its own id, wxID_NO, and let Esc and the close box end the dialog with wxID_CANCEL. I will expose a three-way answer through a new function next to RunConfirmDlg. RunConfirmDlg stays as a wrapper that returns true only for Yes, so existing callers such as the Stop question keep treating a close as No.

wxDialog does not end the modal loop on a button with a custom id like wxID_NO by itself, so I bind that button to EndModal(wxID_NO). I also turn off the default escape id and handle Esc and wxEVT_CLOSE_WINDOW myself. In OnClose, a Closed answer vetoes the close only when the event can be vetoed. A forced close still proceeds without saving. The header comment needs updating to match. Tests that answered No with wxID_CANCEL must now use wxID_NO. A test should pin down that the No button carries wxID_NO, and ideally that Esc keeps the frame alive.